The text-encoding helpers and the password generator hand back ordinary std::string and std::u32string values. A generated password, or the text read from the count entry and the password output, is therefore copied freely through plain strings and left behind in freed memory. Wanted: these results come back in dedicated holders that keep the text out of ordinary strings unless a caller asks for it, and that probably clear their storage when done. Callers and tests need updating so they still check the exact bytes and code points, including embedded NULs and surrogate pairs.

Today DecodeTclText returns a std::u32string, and EncodeTclText, EncodeUtf8 and Generator return std::string. The tests in this file compare those results directly with EXPECT_EQ against literals: "a\xC0\x80b" for a NUL, the surrogate-pair bytes for U+1D7CF, and the round trip of a code-point list that includes a lone 0xD835 and 0x10FFFF. Once these functions return SecretUtf8 and SecretCodePoints, the comparisons no longer compile as written. That is intended, because I don't want the holders to compare equal to, or convert silently into, a plain string.

The cause is simply that password text travels in general-purpose containers. Every copy is a new heap buffer that nothing clears, and a conversion in the middle of a call chain is easy to miss. Moving the return types over makes each place that needs plain text say so, through view() or an explicit copy.

For the tests, I could give the holders an operator== against std::string, or an implicit conversion. Either would leave these tests untouched, but it would also let production code slide back into plain strings without anyone noticing. Instead I'll put a small Plain helper in a shared test header, plain.h. It copies a holder's view into a std::string or std::u32string, and every assertion wraps its call in it. The copy is explicit and easy to find, and it stays in test code. The generator test and others need the same helper, so it belongs in one header rather than in each file.

Some edge cases need care. Plain has to copy by view and size, not by C string, or the single NUL byte that EncodeUtf8 makes of U'\0' and the decoded code points that include 0 would be cut short. The round-trip test nests the calls: EncodeUtf8, then EncodeTclText, then DecodeTclText. Each step takes a view, so each intermediate holder has to be unwrapped before the next call. I'll use Plain there to keep it on one line. In the RealTcl test that builds a Tcl_Obj, I'll keep the result as a SecretUtf8 and pass tcl.data() and tcl.size() straight to Tcl_NewStringObj. That avoids an extra plain copy and also checks that the holder exposes those accessors. The comparisons against Evaluate results also go through Plain, since Evaluate probably still returns a plain string.

Other code has to follow. In actions, LetsGenerate should keep the count entry's text and the password in the holders and pass views onward. Copy should encode into a SecretUtf8 and give the clipboard a view. The fuzzer should take its std::u32string from the decoded view and compare the round trip by view. The Tcl glue that built words through EncodeTclText into a std::string needs the same treatment; it is being split out, and I still need to check that its text-word builder uses the holder. The generator tests switch CodePoints to take a string_view and wrap Generator in Plain.

The tests should pin down that nothing about the content changed. That means the same bytes for NUL as C0 80, supplementary characters written as two three-byte surrogates, unchanged Latin-1 and punctuation, and EncodeUtf8 producing one sequence per code point, including a lone NUL. The table-driven decode cases and the round trip over invalid surrogates must still hold exactly. So must the checks against real Tcl: that our encoding matches what format %c produces, and that Tcl counts our text as three characters.